Piece sets are only available as fixed-size bitmaps, so on large boards the pieces look blurry or blocky. Add a piece set that is drawn to fit the board's square size, chosen from the same piece-set combo box as the others, so pieces stay crisp at any board size.

At the moment CreateControls loads a QImage from resources::PieceSetPath for every row except BuiltInPieceSetRow. ComboBox1Change finds the exact text match and, when the index lies inside PieceSets, passes that bitmap to ChessBrd1->SetCustomPieceSet. A scalable set has no single bitmap to load. So its row has to be skipped during loading, the same way the built-in row is, and selecting it has to tell the board to draw pieces for its current square size rather than hand over an image.

I'll have the resources code say which rows are scalable. I'll skip those rows in the loading loop and check for them first in ComboBox1Change, before the PieceSets branch, so a scalable row's empty slot never reaches SetCustomPieceSet. The board then needs a call that switches scalable drawing on. That call and the resources helper still need writing and a look. The check has to reject index -1, which comes from typed text that names no item. A test should confirm that picking the scalable row turns scalable drawing on, that picking a bitmap row still uses its image, and that unmatched text changes nothing.